When frames go into application-supplied buffers, the stream statistics do not count frames dropped because no empty buffer was queued. The same gap applies when the oldest filled buffer is reclaimed for a newer frame. The reported loss total therefore understates real drops. These losses should be counted and included in the total.

StreamCounts already keeps separate tallies for header, payload, gap, overwritten and buffer-too-small losses, and Lost() sums those five. The acquisition loop is gaining a path that hands frames to a FrameSink instead of the internal ring, for triggered-stream mode too. In that path a frame can be given up because the application has queued no empty buffer. It can also be given up when the oldest filled buffer is taken back for a newer frame. None of the existing counters describes that, and lostOverwritten belongs to the ring's own overwriting. Folding these drops into it would blur two causes. So I'm adding a separate lostNoBuffer field with a comment saying what it means, and including it in Lost().

The sink path can drop several frames at once, so the recording method, NoBuffer, takes a count, unlike BufferTooSmall. A zero count should return early without taking the lock. The new field also needs a look in whatever prints or exports the counts. A test should check that NoBuffer(n) raises both lostNoBuffer and Lost() by n, and that NoBuffer(0) changes nothing.